The simulated USB bench has no notion of ports. Each device's path is tied to the device itself, so tests can't move a mouse's cable into another socket or see two devices fight over one port. The bench should model real USB ports: a path names the port, a device can be plugged into a named port, and the port choices should survive a restart.

Today Mouse, Receiver and BootDevice carry presence flags (cable, plugged), and Mouse and Receiver the bootMode and away states. Nothing records where a device sits, so a path can only be derived from the device. To make a path name the port, each of these three structs needs a port string, "the port it is in, or was in last". When a state file or fixture puts two devices in one port, I need to know which went in later, so I also give each an int placed that orders insertions.

For BootDevice there is a subtlety. A device in update mode that stands for a mouse or receiver is that device and uses that device's port. Its own port and placed fields matter only when it stands for nothing on the bench, and I document that on the fields. Elsewhere, portOf, the PortHolder records, settlePorts, plugInto and the path builders all have to read these fields, and the state file probably needs to persist them. Tests should pin several things. By default each device sits in a port named after its own id. Plugging into an occupied port pulls the occupant, and a write in progress to it fails. After a restart, the device placed last is the one in the port. A reset returns every device to its default port.